On high-DPI screens (device pixel ratio of 2 or more), the drawing surfaces used by controls such as grids, seven-segment displays and gradient fills are rendered at one pixel per logical pixel and then stretched by Qt. The result looks blurry or blocky. Bitmaps should be able to carry a device scale, so that controls can draw at the screen's real pixel density and stay sharp. Code that reads pixels or sizes through the logical coordinate system must keep seeing logical dimensions. Images loaded from files or resources must keep their pixel sizes, even when the file name has an @2x suffix.

Today TBitmap holds a QImage whose size equals its logical Width and Height. Reset converts the image to RGB32, stamps it with 96 DPI, detaches it, and takes FWidth and FHeight straight from the image dimensions. SetSize builds a new white surface of exactly Width by Height, copies the old picture into it, and resets. There is no idea of a device pixel ratio, so a canvas that draws into such a bitmap always works at one device pixel per logical pixel, however dense the screen is.

My plan is to give TBitmap an integer scale, FScale, clamped to 1..4, and to store the backing image at Width*FScale by Height*FScale with setDevicePixelRatio(FScale). Qt's QPainter honours the image's DPR, so drawing code in logical coordinates lands on the right device pixels without any change. I use an integer rather than a fractional ratio because the canvas's pixel-exact paths, such as PlotLine's bounds and the one-pixel-block fill in Polyline, need whole blocks. Rounding up a ratio like 1.5 is left to callers such as the grid's SurfaceScale.

Reset has to learn the scale from the incoming image when it is not null, then stamp that scale back onto the image and divide the stored width and height by it. SetSize multiplies by FScale and tags the new image before copying. Because SetSize and SetScale overwrite FWidth and FHeight afterwards, the logical size stays exact. I also add a constructor that takes (Width, Height, Scale), for the gradient fill's temporary bitmap. SetScale rebuilds the surface at the new density. It flushes the canvas, keeps w and h, and paints the old image into the logical rect (0, 0, w, h). Because the new image already carries the new DPR, that rect covers the whole surface. It then sets FScale before calling Reset, so that a null image, whose scale Reset does not read, still leaves the new scale in place.

Loaded files need care. QImageReader gives an @2x-named file a DPR of 2, which would silently halve its logical size. So LoadFromFile and LoadFromResourceName force the DPR to 1 first. MaskOf builds a mono image from the device-sized image, so the mask must carry the same DPR, or painting it as a clip or an output mask would misplace it.

Some callers want a plain logical-pixel image: the grid's Surface() and the surface's Image(). For them I add a free function, LogicalImage. It samples the top-left device pixel of each s×s block into a new RGB32 image at 96 DPI, and returns the input unchanged when the scale is 1 or the image is null. I sample rather than smooth-scale on purpose, so that a logical pixel's colour matches what was drawn into it, with no averaging of blocks.

A test should check several things. A bitmap built at scale 2 reports the logical Width and Height while its Image() is twice as large with DPR 2. SetScale keeps the logical size and the content. Loading an @2x file keeps its pixel size. MaskOf carries the DPR. LogicalImage of a scale-2 picture returns the top-left pixel of each block, and returns a scale-1 image unchanged.